Shared macros downloaded from the cloud should be saved exactly as they arrive, whatever their content: not JSON, a JSON array or string, or binary bytes. This should hold even when the current mouse is one whose macros drop cursor events. The only limit is size: a body of up to 1048576 bytes is stored, and anything larger is refused with the usual failure tip. A saved file should never overwrite an existing macro of the same name. Every macro reader should open such a file without harm, find no macro in it, and leave it untouched. Tests should pin all of this down.

When `downloadSharedMacro` succeeds today, the body is written into the macro folder next to any existing file. If the name is taken, the new file gets a suffixed name: "odd.mcr" becomes "odd.mcr2". The user sees "下载成功/0/2000", `sig_macroFileChange` fires once, and a second request to the server counts the download. The open question is what happens when the body is not a well-formed macro object. It matters most while the current mouse type strips cursor events from macros. In that case the coordinate stripping probably runs on the downloaded content, and a wrong-shaped body could be rewritten, rejected or mangled. I want the rule stated plainly: the download is stored byte for byte, and the only check is a size bound.

I could validate the body as a macro before storing it. I choose not to. The store does not own the macro format. Readers are the right place to cope with whatever is on disk, because the macro folder can hold files from anywhere, not just downloads. Refusing odd bodies would only move the problem. So the readers must be tolerant, and the download path must not judge content.

The size bound is the one thing the download path enforces. Its edge needs exact pinning. A body of exactly 1048576 bytes is stored, and 1048577 bytes is refused. On refusal the tip is "下载文件失败/1/2000", no suffixed file appears, and no change signal fires. In every case the existing "odd.mcr" still reads "mine".

For the readers, I will check each one against the stored file. The store-side `getMacroName` should return an empty string. `JsonHandle::getMacroName` should give "ErrorName". `getMacroCommonStructFromFile` should yield no items. `getMacroItemCount` should be 0, `getMacroType` 0, and `getRepeatTimes` 1. After all of them run, the file must still equal the body, because a reader that "repairs" a file would quietly destroy the user's download.

The cases I care about are these:
- text that is not JSON at all;
- a JSON array whose elements carry CoordinateX and CoordinateY, which would tempt the cursor-event stripping;
- a bare JSON string;
- bytes including a NUL and 0xff, written with an explicit length so the NUL is not cut off.

The test sets `MouseType_Plover` before downloading, so the cursor-event branch is active. Then the test shows that this branch does not touch downloads. Whether the production code needs changing to meet this, or only needs the behaviour pinned, still needs a look at `downloadSharedMacro` and the readers.

The same tolerance applies to `removeCoordinateMacroEvents` on its own. It already leaves non-JSON and empty files unchanged. I will add rows for a top-level JSON array and a bare number, both expected to stay unchanged (-1). The array case is the sharp one: its elements look like events with coordinates, but there is no "Macro" object around them, so nothing should be stripped. The test needs `JsonHandle.h` included so it can call the reader functions directly.